When a JSON files map is decoded into the file table, the table sorts its rows by path again from scratch in finish_appending. This happens even though the same reading has often already worked out the order of the object's keys, for example while it writes a canonical payload. That second sort is wasted work on large manifests. When such an order is available, the table should reuse it, provided it is correct. A wrong or malformed order must never change the resulting table.

Today finish_appending returns early if the rows are already strictly ordered. Otherwise it calls order_rows_by_paths, which computes an order and applies it in place cycle by cycle. When there is little text per row, it instead runs an in-place std::sort that breaks ties between equal paths by path offset, so the later row comes last and wins at dedup. In FilesMapFrame each member adds one row. That means an object-member order from the event sink, exposed through a decoder hint, maps directly onto row indices. I will split the cycle permutation out into permute_rows and the fallback sort into sort_rows, and add rows_in_order as a check.

The hint is untrusted, so I will apply it only when its size matches the number of rows and it is a true permutation: no repeated indices and none out of range. After permuting, I verify the order, including that equal paths are ascending by offset. If the check fails I fall back to sort_rows. The test should feed correct, reversed-ties, identity, duplicate, out-of-range and short hints. Every one of them must produce the same table as passing no hint.